Several tests that compare the emulated machine with Windows are still marked as allowed to fail. They cover case-only renames, trailing dots and blanks in names, and dot-prefixed names reported as hidden. These behaviours now need to match Windows. The tests should be ordinary passing tests, so that any regression is reported instead of tolerated.

Each of these test cases carries doctest::may_fail(), so a mismatch with Windows is tolerated silently. The comments inside them say why. The emulated machine refuses a case-only rename with ERROR_ALREADY_EXISTS because it finds the target already there. It keeps trailing dots and blanks, so it names another file. It reports names starting with "." as hidden, as its host would. The same marker sits on process tests for an ended process that can be reopened while handles remain, and for ERROR_BAD_EXE_FORMAT, so the file-side work is probably matched by changes elsewhere.

I am dropping the decorator rather than rewriting the assertions. The tests already state the Windows behaviour, for example that listed(scratch()) returns only "LOWER.TXT" after the case rename. The comments describing the old emulated behaviour still need a look afterwards, since they no longer describe a known gap. The tests now pin those outcomes down as hard checks.